The backup API carries a thin wrapper, create_backup_sparing, whose only job is to forward to create_backup_within with the default image limit. The week-window code has the same kind of thin helper in read_week_window. Both add surface without adding behaviour. The library should expose one entry point for sparing backups, and the restore path should keep sparing its pre-restore archive as it does now.

Right now create_backup_sparing does nothing but call create_backup_within with kMaxImageBytes and the spared path. Its only caller is probably the sparing_way_back writer in restore_backup. create_backup_within already takes the spared archive, so the wrapper only spares callers from passing the limit. I'll delete the wrapper's definition and declaration. The writer will then call create_backup_within directly with kMaxImageBytes. The header comment on create_backup_within moves over so it says it spares `spared` when pruning, and that at most 20 archives remain all the same. The restore_backup comment should say that the migration's archive spares the pre-restore one. I'll grep for any other callers of the wrapper before removing it.

read_week_window gets the same treatment. Production call sites use company_week_window(require_company_settings(db), week). WeekWindowTest gets a small fixture helper instead, literal_statuses calls company_week_window directly, status_at in WeekStatusTest does the same for location_week_status calls, and the header comment merges into company_week_window's. Behaviour should not change. The existing restore tests should still show the pre-restore archive surviving a migration prune, and the week-window tests should still answer "Complete company setup first" before any settings exist.